Assigning cluster memberships in a large model is slower than it should be. The per-object decisions already run in parallel, but the single-threaded pass that applies them still does per-object work the parallel phase has already done, so the serial tail grows with the model. That tail should do only what must be serial. The resulting memberships and their order must not change.

In TCluster::AssignMemberships the objects are split into slices of kObjectsPerThread. Each slice gets its own measure canvas and outlines, calls AsMember on its objects, and stores the chosen cluster (or null) in decided[i]. Afterwards a serial loop walks the whole list again, calls AsMember(list[i]) a second time and applies the result: AddToCluster when a cluster was chosen, otherwise the branch for objects that have a Cluster today. So every object goes through AsMember twice, and the second time is on the single thread. Its cost probably isn't large per call, but it is paid for every object, including those that are not members at all.

I'll have each slice record the member pointer next to the chosen cluster in a small per-index record. The apply loop then iterates the records in index order, which is still list order, skips those whose member is null, and never touches the list again. I could just keep AsMember in the serial loop and accept its cost, but the parallel phase already has the pointer in hand, so storing it costs only one more pointer per object. Each index is written by exactly one slice, so there is no sharing between threads. Non-members keep a null member and a null cluster, as before. A test should check that memberships come out identical to before, that non-member objects are left alone, and that clusters are applied in list order when several objects change.